The dev server remembers exactly where each account's phone last searched from. It then reports other users' distance from that exact point. Someone searching from a few different spots could work out another person's position much more precisely than a distance is meant to reveal. The server should keep and compare places only to the kilometre, so a reported distance stays roughly right but never pins anyone down.

Separately, the contacts match should give every user it finds their own avatar address, or an empty one. That applies both to the demo world's people and to registered accounts, including one that uploaded an avatar.

Today `notePlace` stores the asker's latitude and longitude exactly as the search sent them. `accountAnswer` then measures the distance from the asker's exact place to that stored point and formats it with `kilometresText`. The friend-route test depends on this precision: it expects the found account's distance to read exactly "1.2km". Because the exact coordinates are kept for the run, every search answer is an exact distance to a fixed point. That is what makes triangulation possible.

My plan is to snap a place to the point of its kilometre cell before keeping it, and to snap the asker's place the same way before measuring. A helper in a small `PlaceGrid` header will do the snapping. I considered rounding only the distance text. I'm not doing that, because the stored point would still be exact, and a walk of searches could still narrow it down through the rounding boundaries. Keeping only the cell means the exact place never reaches the world state at all. Snapping both ends makes the answer a cell-to-cell distance, and it treats everyone the same.

This changes what the distance test can promise. The two places sit 1.2 km apart, but the reported figure now depends on which cells they fall in. The test should still check three things:
- the text ends in "km";
- its number is near 1.2, with a tolerance of 1.5 (I'll read it with `strtod`, so `<cstdlib>` needs including);
- it is not "0.0km", so the distance isn't collapsed to nothing.

The comment above the test should say the distance is to the kilometre. The "last seen" time and the friendship fields are unaffected.

While I'm here, `nearTickets` treats a request with no usable position, or with 0,0, as standing at the merchant. A latitude beyond 90 or a longitude beyond 180 should be handled the same way, rather than fed into a distance calculation.

The contacts match needs coverage for avatars across both kinds of user. Probably the registered accounts' uploaded avatars aren't answered correctly there, but that path needs a look. The test needs to cover four cases:
- a demo person with a picture, whose address is under the server's base URL at /img/user-3001.png;
- a demo person without one;
- a registered account that uploaded one;
- a registered account without one.

I'll read `logo` with a default of "(none)". That way a missing key fails the test instead of passing as empty.

Setting up registered accounts is repetitive, so the shared fixture gets two helpers. `registerAndLogIn` asks for the SMS code, validates it with the test code, registers with `isLogin` set, then logs in. `uploadAvatar` writes a small file into the app's container and uploads it the way profile completion does. It then returns the logo address that `kRequestTypeGetUserInfo` reports. Comparing against that returned address, rather than a guessed URL, keeps the test independent of how uploads are named. The test ends by logging back in as the default account before sending the phone list, so the asker is neither of the new accounts.